When a referenced file is found, the path we return uses native separators, so on Windows it comes back with backslashes. Elsewhere the code works with forward-slash paths, for example checking `name[0] == '/'`. Paths returned from the search and from the absolute-directory helper should always use forward slashes, whatever the platform.

Today `Absolute` builds a path with `std::filesystem::absolute`, normalizes it with `lexically_normal`, and returns `.string()`. `Search` does the same in two spots: when the given name is already absolute and is a file, and when the answer it gets back is absolute. On Windows `.string()` produces the native format with backslashes. Nearby code assumes forward slashes: `win32::NativePathSyntax` feeds checks like `name[0] == '/'`, and `Join(Absolute(std::string()), path)` combines the absolute directory with a slash-style relative path. So a returned path can mix separators or fail later comparisons. On POSIX the two forms are the same.

The smallest fix is to call `generic_string()` at each of the three points where normalized paths are turned into strings. That keeps `lexically_normal` and changes only the separator. I could rewrite the backslashes by hand afterward, but the library already does this. I still need to look at `Join` and other callers for any place that expects a trailing or native separator. A test should check that on Windows a normalized absolute path and the `Absolute("")` result contain no backslashes, and that `..` segments are still collapsed.